When a help-panel bar is cut into too many parts to draw each one, its coloured and white lengths get word labels. Today a label that fits its own length only when slightly smaller gets pushed beside the bar, pointing at it. It should shrink a little and stay inside, because that reads better.

Today layBars calls labelLengths in a loop of up to 8 steps, scaling the font by 0.9 on each step. labelLengths lets a label that does not fit its own length go beside it and point at it. At full size that pointing layout often succeeds, so the loop stops on the first step and never tries a smaller font that would fit inside. I plan to pass a mayPoint flag into labelLengths. When it is false, labelLengths returns false before trying any pointing layout. layBars first tries up to 3 sizes with pointing forbidden, then resets the font and runs the old 8-step loop with pointing allowed. I cap the first pass at 3 steps so a label never shrinks too far just to avoid pointing.

The test loops over bars by index so each drawn bar can be matched with its shown bar. For each bar it checks one of two things: the bar has one division fewer than its parts, or it carries labels, meaning the parts are counted in words. Its existing checks that text stays inside the drawing and that each bar's coloured length is at least 4 wide still apply.